d88put can only replace whole files through catalogue entries, so patching a single sector record of a disk image, such as a boot sector or the catalogue itself, needs some other tool. Users want to give a disk, track and sector plus a file whose bytes replace that record's data. Optionally, a file shorter than the record should be zero-filled. The result should be reported and refused like any other put edit.

Today PutOptions carries the images, the folder, the add/delete/rename list and a selection, and Put only plans edits that go through catalogue entries. I want the options to also point to an array of sector edits, capped at 64 so main can keep them in static storage, with a count and a pad flag. The plan then receives them with the rest of the request. The file paths are written relative to where the program started, but Put enters the image folder before planning. So, as with -o, I resolve them to absolute paths first, in a buffer owned by Put, before EnterFolder runs. CheckImage must also check every disk a sector edit writes, and not only disks A and B and the disks that entries read.

A record's length is not a whole number of file sectors, so the digest has to handle a tail that ends inside a word. The write size also has to follow the record length. A refusal should name the sector file, and a padded size needs its own filler. Sector edits get their own output line, which names the record and its owner. Tests should cover a short file with and without --pad, an edit on a disk other than A or B, relative paths used together with -C, and the 65th --sector.